Place names from the region database are filtered before they go onto the pages. Some records still get characters through that end a quoted value. In code page 936 the euro sign is the single byte 0x80. The filter treats it as the start of a two-byte character, so a quote or angle bracket right after it survives. A backslash is never removed, and it ends the backup page's '...' value. Place text should keep only whole characters, with no quote, bracket or backslash left over, so a database record can never change the page it appears on.

Today withoutPageDelimiters looks at each byte. Any byte of 0x80 or above is copied together with the byte after it, whatever that byte is, and the loop skips ahead. Only single bytes below 0x80 are compared against the delimiter set: control bytes, 0x7f, the angle brackets, both quotes, '&' and the square brackets. There are two gaps. The 0x80 euro sign is a whole character, but the loop pairs it with the next byte, so "\x80'" passes untouched. The same happens for 0xff and for a high byte followed by something that is not a valid trail byte. The other gap is the backslash, which is not in the set at all.

I want the pairing to follow code page 936's actual ranges. A lead byte is 0x81 to 0xfe. A trail byte is 0x40 to 0xfe, excluding 0x7f. A pair is kept only when both match. Otherwise the byte is judged alone. 0x80 is kept as the euro sign. Any other high byte is half a character and is dropped. The byte after it gets its own check, so a '<' there is still removed. I also add the backslash to the delimiters. I could instead decode to UTF-8 or escape per page, but the code already filters by bytes before the pages see the text. Tightening that filter covers every page at once and leaves the real two-byte characters alone. That includes characters whose second byte is '[' or ']', which the existing SecondBytesOfCharactersAreKept test relies on.

The edge cases are a lead byte at the very end with nothing after it, which gets dropped, and the boundary values on each side of both ranges. I'll move withoutPageDelimiters out of the anonymous namespace so a test can call it directly. Its declaration probably has to go in the header, which I still need to check.

The tests should run a table through the function. It should cover the euro sign followed by a quote or angle bracket, a lone backslash, the lowest and highest valid pairs, trail bytes that are too low, 0x7f or 0xff, a 0xff lead, a lead at the end, and bracket-valued trail bytes that must stay. One end-to-end placeOf case should also load a database record mixing euro signs, quotes, angle brackets and a trailing backslash, and check what comes out.